The main window keeps the focus order of its four views (groups, multi set point, product, lanes) in two places. keepViewFocusOrder lists that order itself, while builtViews returns the same views in a different order. If someone edits one list and not the other, they can drift apart and the tab order breaks without anyone noticing. I want a single source for the view order that matches the focus chain. Focus behaviour must stay exactly the same.

Today keepViewFocusOrder builds its own fixed array: groups_, multiSetPoint_, products_, lanes_. It sizes a C array of vectors with std::size and skips null entries, because views are built lazily. builtViews already filters out nulls, but it walks products, multi set point, groups, lanes, which is a different order. Two lists of the same four views, in two orders, is the real hazard. I'll make builtViews walk the focus-chain order and have keepViewFocusOrder call it. Then the null check in the inner loop goes away, and controls becomes a vector of vectors sized to order.size(). Nothing else in the file uses std::size, so the <iterator> include can go.

I can't just reverse the point of use, so I need to check every other caller of builtViews. Each one must not depend on the old products-first order, for example by treating the first element as the default view. That still needs a look. I'll update the header comment so the ordering is part of its contract. With fewer views built, the indices shrink, but controls[view] still lines up with order[view], so regrouping still works. A test should build the views in different sequences, including only some of them. It should then check that tabbing visits the groups, multi set point, product and lanes controls in that order, and that views never built are left out.